Exporting the letter list is slow for large selections, and the export path cannot cope with incomplete data. Every chosen letter is first read into a full letter structure, its texts decoded, then re-encoded into Windows-1250 column by column, only for the bytes to end up much as they were in the file. The export should instead work directly from the letter records as they sit on disk, laid end to end in list order, and give the same fixed-width 237-byte lines as now. A record that is cut short should export as if the missing part were empty.

Today exportContent takes a vector of store::LevelRekord and builds each line by appending: appendField encodes a QString into CP1250 at a fixed width, appendColumn prefixes a ";", and finishLine adds the reserved zero bytes and CR LF. The line's texts come from store::registrationNumber and store::trimmed applied to the record's members, and the date from ui::shortDate. So every letter has to be parsed into a struct with decoded strings, and each string is encoded again. For long lists that is a lot of conversion for text that is already CP1250 in the record and only needs its padding stripped.

I want the export to take raw record bytes. The caller side can then read the chosen records in one pass into a single buffer rather than a vector of letters; that is why the reader helper alongside probably changes to hand back the bytes laid end to end, with a separate way to turn them into letters for callers that still need structs. Once the input is bytes, the line can be laid out by fixed offsets instead of by appending: I give each column a start and width, blank the whole line to spaces with zeros in the reserved tail and CR LF at the end, then copy each text in, cut at its width. exportContent can allocate the header plus all rows at once and fill each line in place, with no per-line QByteArray.

For the text fields I read the record at known offsets (Evszam, Elotag, KitolKinek, Ugyintezo, LevelTargya) and trim spaces and NUL bytes from both ends, which is meant to match what store::trimmed does; I should confirm that it also treats NUL as padding. The date and the serial still need real decoding, so I go through store::LevelView for Datum and Sorszam. The registration number is assembled as the lists show it: trimmed prefix, then the serial unless it equals store::kBlankSerial, then the trimmed year part. I still need to check that this agrees with store::registrationNumber for every case, since the old path used it and the new one does not.

Edge cases: a single record shorter than LevelRekord::Size must not read past its end, so exportLine with a byte view first copies what is there over the empty record's bytes, making the missing tail read as blank texts and zero numbers. Note that a zero serial is not the blank serial, so such a record shows "0" in its number. In exportContent a trailing partial record is simply dropped, since the count is the integer quotient of the size by the record size. Texts longer than their column are cut, and the header keeps its leading space before Dátum.

The struct overload of exportLine stays for existing callers, now just converting the letter to bytes and delegating, so the two paths cannot drift. The header line is built with the same offset scheme so its columns line up by construction. Callers of exportContent must switch to passing the record buffer, and their tests must build bytes instead of a vector.

Tests should pin the exact line for a record cut just before the serial: date, the number built from what survives, and empty columns after it, all at 237 bytes with the line end. The existing content test should keep checking header first, rows in the given order, and the total size of rows plus one times 237, now fed with concatenated record bytes.